Help is broken in the main window. Choosing Help Topics or the default help command does nothing useful. F1 on a menu item or tool bar button opens no topic. Shift+F1 help mode cannot tell what is under the pointer. The main frame should open the help file's start page for Help Topics and default help. F1 on a command should open that command's topic. Help mode over the client area should name what the user clicked. Without this, users cannot reach the documentation from the window they work in.

Today the CMainFrame message map has no entries for ID_HELP_FINDER or ID_DEFAULT_HELP, and none for WM_COMMANDHELP or WM_HELPHITTEST. So the framework's help requests probably end in the stock WinHelp path, which doesn't lead to our HTML help file. I'll override WinHelp in the frame so every help request from the class library comes through one place. That method turns a help id into a topic and opens it through the handlers in clx/help.h. Those handlers are swappable, which lets a test record the topics instead of launching help. Help Topics and default help both route to one OnHelpFinder, since they mean the same thing: the start page in the main window. The message ids come from clx/messages.h, so the frame source needs that include. I'm not adding separate finder and default handlers.

OnCommandHelp takes the help id from lParam. OnHelpHitTest has to answer for a point in frame-client coordinates. Over the MDI client it returns the last prompt id, offset by 0x3000 and shifted into the high word, plus AFX_IDW_PANE_FIRST in the low word. When m_nIDLastMessage is 0 it must return 0, not a pane-only value. The test should pin all of this down. Help Topics must open Tessaline.chm::/index.html in the mainwin window. WinHelp with 0x80000000 plus ID_VIEW_CAMERA_IMAGE must open toolbar.html#View_CameraImage. The test should also check both hit-test results.